When no search service is running, the presence search dialog sends the request, gets no answer, and stays in its searching state with the Search button disabled for good. It should give up after a while, tell the user the service did not answer, and allow another search.

Right now ShowState disables m_searchButton whenever the state is SearchState::Searching. Only CPresenceSearch::Result moves the controller out of that state. If the request is dropped unanswered, nothing ever re-enables the button. I'll give the controller a TimedOut entry point. It ignores the call unless it is still Searching, then logs, returns to Idle and shows a "did not answer" message. The window owns the timer because it already owns the Qt event loop side. I plan a single-shot QTimer owned by the widget, started in ShowState on entering Searching and stopped on any other state. Tying it to ShowState, rather than to OnSearch, means every path that leaves Searching cancels the timer. The default duration comes from a constant on CPresenceSearch.

The header needs a QTimer forward declaration, the timer pointer and an m_timeoutMs member. A SetAnswerTimeout setter lets tests shorten the wait. A late answer after a timeout should probably still show, since Result does not check the state; that needs a look. The test should set a short timeout and click Search with no reply. It then checks that the button is disabled, then re-enabled, with the message text shown and the state back at Idle. Finally it restores a long timeout so the later steps are not disturbed.